Some work in the script interpreter is not counted against a script's work budget. Today a method call looks up the method by name without paying for hashing that name. The array form of a call copies every argument and pays nothing for the copy. A function definition makes its name's text form from whatever value it is given, and that making is free too. A script can therefore get a lot of real work done, such as long names or large argument arrays, that the budget never sees. Each of these steps should cost in proportion to its real size, so the budget holds.

Right now evaluateLiteralElements counts one instruction for the literal and evaluates its elements one nesting level deeper. It then charges work equal to the number of elements produced. methodCall has two paths. In the literal-array path it checks that the name is a string and then calls applyWithName directly. In the evaluated path it takes the array, copies allElements into callArguments and calls. Neither path charges for the name lookup, and the evaluated path does not charge for the copy. makeFunction reads its name with stringValueOrError, and that conversion costs nothing.

Lookups by name hash the whole name, so the cost grows with the name's length. I want every lookup site to pay through APMPChargeNameLookup before it looks up. That puts one charge in each methodCall path, just before applyWithName. In the evaluated path I also charge list->count() for the copy, and I do it before allElements runs, so the copy is refused before it happens rather than paid for after. For the literal path, the elements first become the array and are then taken as the call's arguments. That means each element is effectively handled twice, so evaluateLiteralElements charges 2 times the element count. I widen the count to uint64_t before doubling so the multiply cannot overflow. Its comment has to say this now.

For makeFunction I switch to APMPChargedText. The name argument could be an array whose text form is very long, and APMPChargedText charges the join as it builds it. I could have kept a raw-text fast path the way the map method does, but the definition name is not a hot path, so the simpler call is enough.

Tests should check that a call with a very long method name uses more budget than one with a short name. They should check that the array-form call with N arguments costs at least N more than a call with no arguments. They should check that a function named by a huge array hits the budget error instead of building the string. They should also confirm that ordinary calls still succeed when the budget is large enough.